The motif selection screen works as if every motif's picture and reflection were already made and kept in memory, so a large catalogue costs memory for pictures nobody is looking at. The wanted outcome is that only pictures near the carousel's current position are held, and that they are ready when the carousel moves. The next visit to the screen starts at motif 0, so that motif's pictures should be ready on entry.

Today selectPuzzleImg wraps `current` into the range 0 to count-1 after scroll input and then walks MotivesList to find that entry. Nothing in it says which motifs should hold decoded pictures. The catalogue work now lets pictures be kept only near the middle of the carousel, so the screen has to report its position. I call KeepMotivesNear(current) right after the wrap-around, inside the loop, so the index is always valid and the window moves with each step. Probably the residency module makes missing pictures on the worker pool and drops the distant ones.

When the screen ends, after SetScale(1, 1) and before the branch back to Menu, I ask for motif 0 with the second argument false. The next selection starts there, so its pictures are made in the background and are ready on return. I still need to check what that false flag means in the residency header. A test should confirm that pictures are held only near the middle, and that the catalogue comes out the same with one worker and with four.